Four target tests that depend on sound are still marked disabled: the background-pixel jolt, the hidden figure that never reacts, the hit sound chosen by kind, and the firing-frame flash that holds the jolt. They should run in the normal suite so regressions in the hit reaction and its audio are caught. When they run, loading the sound bank with only the target and metal-hit samples present must not spill warnings about the missing samples into the test output. This file should also stop keeping its own copy of the silent-WAV writer.

Right now `TargetsTest::loadSounds` writes eight `sounds/target0N.wav` files and three `sounds/hit_metal0N.wav` files. It uses a file-local `writeWav`, which hand-builds a RIFF header for 16-bit stereo at 44100 Hz and appends 44100 bytes of zeros. Then it calls `loadSoundBank` and asserts that every sample from `Target01` to `HitMetal03` is non-null. The four tests that call it are prefixed `DISABLED_`, so gtest skips them, and the jolt, hidden-figure, hit-sound and firing-frame behaviour gets no coverage.

Two things make these tests awkward to turn on. First, `loadSoundBank` tries to load the whole bank, but the fixture only creates the target and metal-hit files. The rest are missing, and the loader reports each one on stderr. Run as they are, the tests would fill the output with messages about missing samples. If stderr is checked anywhere, they might fail outright. Second, the local `writeWav` duplicates a helper that probably ought to live in the shared test support. Other sound-related tests likely need the same thing, and a second copy with its own header layout is easy to let drift.

So I'm dropping the local writer, along with the `<cstdio>` and `<vector>` includes that only it used, and calling the shared `writeWav` with an explicit size of 11025. I still need to confirm whether the shared helper treats that argument as bytes or as frames. Either way it is a short silent clip, which is all these tests need: they look at which chunk sits on a channel, not at how long it plays. The loader still has to accept the file as valid, and that is worth confirming when the suite runs.

For the noise, I'm wrapping `loadSoundBank` in `captureStderr()` and `capturedStderr()`, which are probably fixture helpers already. A comment will say that the other samples are missing and report it. I considered creating every sample in the bank instead. That would need the full list of file names in this test and would slow every fixture for no gain. Capturing is narrower and keeps the test focused on the eleven samples that matter. I'm discarding the captured text and not asserting on it, since the exact wording of the loader's messages isn't what these tests are about. The `ASSERT_NE` loop afterwards still guarantees that the samples we care about loaded.

Once that is in place, enabling the four tests only means removing the `DISABLED_` prefix. `DISABLED_EveryShotAddsFifteenMarks` stays disabled. Its problem is probably something other than sound loading, and I'm not touching it here. `FiringFrameShowsTheFlashAndHoldsTheJolt` also calls `loadFigures` and `loadFlashes` before `loadSounds`. I need to make sure the stderr capture in `loadSounds` doesn't swallow output those earlier calls rely on. Because the capture starts inside `loadSounds`, it shouldn't.

The re-enabled tests should pin down a few things. Background pixels around a figure jolt it, play a sound and leave a mark, but do no damage. A hidden figure never reacts. Each target index maps to the expected metal-hit sample, with `HitMetal01` on the first five and `HitMetal02` after that. The firing frame draws the flash while keeping the jolt offset. Their existing bodies already assert these, so I'm not changing them.